The table-driven DirectX version tests each declare a throwaway local struct for their rows, a named Row in one test and an anonymous one in the other, and then read every field through a row prefix in the loop body. Sibling test files across the project are moving to a lighter style where rows are plain tuples and the loop names each column directly. These two tests should follow that style so the suites read alike and the assertions use the column names with no prefix. The cases and the expectations must not change.

Two tests in this file are table-driven. EveryFileVersionRowAndItsBoundary declares a local struct Row with file, version, packed and text. The packed field carries a trailing comment saying 0 means below every row. The loop binds each entry as const Row& and reads row.file, row.version and so on. ProviderFirstThenFiles uses an anonymous const struct with what, dxdiag, the three bools ddraw7, d3d9 and systemDirectory, then packed and text, and walks it with const auto& row. Nothing is wrong with this behaviourally. The struct definitions are just boilerplate, and the other font test files touched alongside this one are dropping the same pattern in favour of std::tuple arrays with structured bindings.

I'll replace each struct with a std::tuple of the same element types in the same order: const wchar_t*, ULONGLONG, DWORD, const wchar_t* for the first, and const char*, vt::DxDiagSystemInfo, bool, bool, bool, DWORD, const wchar_t* for the second, keeping const on that array. Then I'll destructure in the range-for with the old field names as binding names, so the bodies only lose their "row." prefixes. The brace initialisers already list values in declaration order, so they should initialise the tuples unchanged. The packed comment would be lost with the struct, so I'll keep it as a line above the array. I also need to add #include <tuple>.

An alternative is to keep the structs and just write auto& [..] against them, since structured bindings work on aggregates too. That would be a smaller edit, but it keeps the type declarations that are the noise here and leaves this file out of step with its neighbours. Tuples do lose compile-time field names, so swapping two adjacent same-typed columns would go unnoticed. The three bools in the platform test are the risky spot. Because the binding list repeats the old names in the old order, I need to check that order carefully against the removed struct.

I'll also check that copy-list-initialising tuple elements from braces still compiles for every row. The ULONGLONG column receives MakeFileVersion results and a literal 0. The DxDiagSystemInfo column receives both {} and the result of the info lambda. Nested {} for a tuple element should value-initialise it the same way it did the struct member. If a row ever fails to convert, the std::tuple constructor will complain at compile time rather than misassign. The literal 0 for a DWORD is fine. Binding names such as text and packed shadow nothing I can see in the loop bodies. Still, I should check that none collide with names used inside them, such as r.text, which is a member access and so unaffected.

No new test is needed. The check is that both tests compile and keep passing with every existing row, and that the same failure messages still print. That means the file name and hex version in the first test, and the SCOPED_TRACE of what in the second.